When saving a picture fails, the message the user sees is a Korean sentence followed by the encoder library's own English text in parentheses, for example the GIF library's error string. That detail is English and names library internals, so it means nothing to our users. Failure messages should be told entirely in Korean, with no library words in them. The file name may still appear.

Today ForTheUser keeps the codec's detail whenever it holds any Hangul. Otherwise it appends the detail to the Korean sentence in parentheses. TGifStreamWriter::WriteFailure does the same on its own: it formats "GIF 파일을 쓸 수 없습니다. (%1)" with codec::GifErrorText(gifCode). So English library text reaches the user. I'll have ForTheUser return the sentence alone when the detail isn't Korean. In WriteFailure, a file error still uses WriteErrorText. Otherwise I'll map the GIF code to Korean: E_GIF_ERR_NOT_ENOUGH_MEM gets its own out-of-memory sentence, and every other code gets the plain sentence. Mapping only memory, rather than translating each library code, keeps the useful case and drops the meaningless ones. GifErrorText then has no callers, so it and its declaration go. Other writers that build messages from library text probably need a look.

The test is FailedSaveKeepsTheOldFile. I'll assert that each failure message has no library words, using a helper in the test namespace, test::HasNoLibraryWords. It takes the allowed fragments (the target path, or ".tga") so that file names and extensions don't count as foreign words. The cases are an empty bitmap, a 16-bit BMP, an unsupported TGA, and a missing folder. The test should also keep checking that the old file is unchanged and no temporary file is left behind.